The string ids for sheet captions and phase names ("Descent" … "Decompression", 40330) are declared separately in several files, including a second name for the same phase run in the defaults sheet header. They should have a single definition shared by everyone, so the numbers cannot drift apart.

The gas optimization sheet builds its four phase pages from `kIdsFirstGasOptPhase + i`, a constant declared next to the sheet caption ids in the defaults sheet header. The same value, 40330, is declared again as a file-local `kIdsFirstPhase` in the workload, gas and other page files, each with its own copy of the comment. Every copy names the same run of strings, so keeping several is only a place for mistakes. I am moving the captions and the first-phase id into the shared string id header. The page files include it and drop their local copies. The gas optimization constructor then uses `kIdsFirstPhase` instead of the gas-opt-specific name, so there is one name for the run.

The indices 0 to 3 and the unit argument stay as they are, so each page still gets the same caption number. Any remaining users of `kIdsFirstGasOptPhase` still need a look, and this file needs the shared header reachable through its includes. A test should check that the four gas optimization phase pages load the four phase strings in order.